Looking up one of this module's globals returns a borrowed reference. Every caller then makes calls that can run host code, and that code can rebind the global and drop the last other reference. The caller would then be left holding a dangling object. Each lookup should keep the object alive for as long as the caller uses it.

Today `module_global` calls `PyDict_GetItemWithError` on `g_module_dict` and returns the borrowed pointer. If the name is missing, it raises a NameError first. Callers use that pointer across further calls. In `element_InitModel` the qdglobals object is passed to `PyObject_GetAttrString`, and `host_attr` passes the host object to `PyObject_GetAttr`. The `NTHREADS` value goes to `capi::to_int32`. An attribute lookup can run arbitrary host code. If that code rebinds the global, the dict entry may have held the only reference, and the pointer can be freed mid-use. Some callers, such as `base_reduce` and the `np` lookup, already wrap the result with `Ref::borrow` right away. That fixes things at each site only. It leaves the next caller to forget.

I'll make `module_global` return an owned `capi::Ref` by wrapping with `Ref::borrow`, which takes a new reference. A null stays null, so the `!ref` checks keep working and the NameError path is the same. Every caller switches to `Ref` and `.get()`, and the manual `Ref::borrow` wrappers go away. The header comment must say the result is owned and explain why. A test should pin this down. It should use a host object whose attribute getter deletes or rebinds the module global during the lookup, then run the init functions without a crash.